The digest tool only matches across machines when it is run with --canonical-nan, because NaN signs and payloads differ by platform. An x86 and an aarch64 build of the same code can therefore give different hashes for no real difference. The module is meant to return every NaN as the single quiet NaN 0x7ff8000000000000. The digest should hash each value exactly as the module returns it. That makes the NaN normalisation always on and part of what the digest checks, not an opt-in flag. The --canonical-nan option should go away.

Today hash_result copies the raw bits of each result into the SHA-256. Only when the global canonical_nan is set, by --canonical-nan, does it replace a NaN with 0x7ff8000000000000. The header comment says this flag exists because NaN signs and payloads differ between machines. The x87 unit and SSE give the negative indefinite, and aarch64 gives a positive NaN. Which operand wins when two NaNs meet also depends on the compiler. So the digest run without the flag is not portable, and with it the digest describes something the module does not actually return.

The module is now to pass every returned value through cxmath::unify_nan once, where it leaves. The elementwise wrapper does this for the d/p/q forms, and the sampler's scalar and fill forms do it for draws. The digest should hash the value after that same function, so I call cxmath::unify_nan(v) in hash_result and drop the flag. Keeping an optional switch would leave a mode whose hash matches no real output. Reimplementing the test locally would risk drifting from the module's rule, so using the shared helper is the better choice. Non-NaN values, including signed zeros and infinities, pass through unchanged.

The rest of this file follows from that. The canonical_nan global, the argument branch and the usage text lose the option; any other argument still prints usage and exits 2. The header comment should now say the hash uses values as returned, with NaN unified. Any scripts or recorded reference digests that pass --canonical-nan will probably need updating, and that still needs a look. The check that matters is that builds on x86 and aarch64 give identical digests with no flags.